The whole-game demo recording only works because its runner idles a fixed number of updates before every step so input lands on settled screens. That hides real recording-versus-playback mismatches and slows the run. The recorder should drive each step as soon as it is ready, and still replay faithfully.

Today the Record test builds its FirstRunner with SETTLE_UPDATES (30), and the runner reuses its mWait counter to skip that many updates before trying each row. The delay masks two causes. First, the name entry step fires as soon as the dialog has a parent, while it is still scaling up, so the click misses the name field. Second, when recording, a mouse move is acted on at its raw position, but the demo stores it clamped to 0..DEMO_MAX_COORD, so a drag held past the top or left edge replays somewhere else.

Rather than keep a blanket pause, I fix each cause where it lives. The name step waits until mScale reaches 1. Recording acts on the same clamped position the demo writes, through one shared helper used by both the recorder and the move handler. With that, the settle parameter and mSettle go from FirstRunner, and here I drop the constant and the argument. A DemoRunTest case should drag from (40,40) to (-30,-20) and expect MouseDrag(0,0) and MouseUp(0,0,1) on playback.